The Plane test's zero-initialisation check only compares a total against 0, so a failure names the plane's size but not the cell at fault. It also walks the plane twice. It should name the first nonzero cell and read more compactly, like the other trimmed tests.

Today the test sums every byte of a freshly built Plane and expects the sum to be 0, with the message giving only rows and cols. It then walks the plane a second time to write r * 31 + c into each cell before CopiarPlano. Because the cells are unsigned bytes, a sum of 0 does mean every cell is 0. But when it fails, it cannot say which row or column holds stale memory, and that is the useful fact when rows might overlap or padding is left uninitialised.

I will fold the check and the write into one pass. std::exchange swaps in the pattern value and hands back the old one, and an ASSERT_EQ checks that old value is 0, streaming r and c. ASSERT stops at the first bad cell, which is enough. std::exchange comes from <utility>, so the includes need a look.

After LiberarPlano, I will join !exists() and rows() == 0 into one EXPECT_TRUE. That gives up a separate message for each condition, which is fine for a plain release check. The copy check keeps its per-cell ASSERT with the location.